The zone pricing helpers (zoneFinder, zonepkg, zonelessWarning) take the whole State object, even though they only read presort, sort, settings and price data and update the price totals. The same is true of the other pricing code. The pricing functions should depend only on the pricing-related slice of state. That narrows their coupling, makes them easier to test in isolation, and keeps unrelated state out of reach.

Right now the zone functions include the big state header and take State by reference, const or mutable. What they actually touch is limited. zoneFinder reads settings.MailerSettings. zonepkg reads sort and presort.mailType and writes prices.zoneTotals. zonelessWarning reads presort.mailType. The sibling pricing files have the same dependency: the periodical categories, periodical charges, extras and rate calculations. They reach into sort, presort, settings, priceTables, trayCapacities and prices, and call prices.index.refresh(s). I am switching every pricing function to a PricesLayer view that exposes exactly those members under the same names. Because the names match, the bodies stay as they are and only the parameter types and includes change. The alternative is passing each piece as a separate argument, but that would bloat the signatures and break calls between helpers, such as bundlecharge calling zonepkg.

Const-ness has to be preserved. zonepkg and zonelessWarning keep mutable references, because zonepkg updates totals. zoneFinder stays const. The headers declaring these functions need the same type change. Callers that hold a State need a way to pass a PricesLayer, and I still need to check that. prices.index.refresh must also accept the layer. For tests, I want to build a PricesLayer directly and pin down that zoneFinder, zonepkg text and zoneTotals produce the same results as before for a known sort.